The task-storage helpers and the CLI's "title too long to store" messages find the task data directory through a global app context. That hides a dependency and ties them to one process-wide location. They should work against whatever task data directory the caller is using, so the CLI, tools and tests can each point at their own tree.

Today TaskTitleTooLongToStore and TaskClassTitleTooLongToStore build their messages from TOtTaskUtility::NameLimit(). NameLimit() calls TaskDataPath() from the app context. It walks up to the nearest existing directory and caps the file system's name limit at 255. So the byte count in the message depends on global state, and this file includes the app context header only for that. I am changing NameLimit to take the task data path. Both message functions therefore need that path too, and they pass it through.

I prefer passing the path explicitly over keeping a default that falls back to the global. A default would leave the hidden coupling in place. Callers in the command code already have tree.Paths().TaskDataPath, and they should give the same path to IsTaskItemStorable and IsTaskClassStorable, so the check and the message agree. The header declarations change to match, and the app context include can go. A test should point at a temporary directory and check that the number in the message equals NameLimit for that path.